Our tests of durable writes and of saves killed mid-way are meant to hold on any disk, but nothing shows that they do. On an idle, fast disk a forced write (fsync) returns almost at once. On a busy one it can take far longer, and any test that quietly depends on timing would only fail there. We want a way to run the suite with forced writes made artificially slow, set from the environment at run time without editing the tests. That way we can show that no test depends on how fast the disk is.

The fake file system used in tests passes every call to the real one. It only fails the calls a test arms, and it logs the calls and tracks open descriptors. Its `sincronizar` checks the armed failure and then forwards to `SistemaArchivos::sincronizar`, so a forced write costs whatever the real disk charges. Tests that time things, like the crash test that measures one save to pick how long to wait before killing the child, or the one that uses `prueba::a_tiempo` on a FIFO at the temporary name, have only ever met the real disk's fsync.

I want the slowdown inside the fake rather than in a separate slow wrapper. The fake is already the seam that every such test can be handed. So I give `SistemaFalso` a per-instance `demora_al_sincronizar`, and I default it from `TARVELO_PRUEBA_FSYNC_MS` through a small `demora_de_sincronizar_del_entorno`, parsed with `strtol`. An unset variable means zero. I sleep only when the delay is above zero, and only after the failure check passes, so an armed failure still returns at once. A test can also set the field directly. Because the sleep runs in whoever calls, a forked child in the crash test sleeps as well, and that is what we want there.

The tests that time saves or writes have to actually go through the fake. That is why the crash test now passes a `SistemaFalso` to `guardar_libro`, both in the measured saves and in the child's loop. The FIFO test passes one to `escribir_durable` too. Other tests that call the real system directly probably need the same look. I should run the suite with the variable set to something like 600 and check that the crash test's measured wait widens and the FIFO deadline still holds.